Running the program from a terminal doesn't behave like other desktop programs do. "--help", "-h" and "--version" should print their text and end right away, whether or not a desktop is present. When the program is started where there is no desktop at all, for example over ssh, it should say so in a readable message and end with an error, not run unseen or crash. None of these cases should get far enough to log that the program started or to leave its single-instance socket behind. A process-level test should pin all of this down.

The program-exit test file already starts real copies of the program. The `Desktop` struct prepares private XDG folders and an environment with a default API key and catalogue bases that point at a local server, and `Copy` runs the program with arguments and lets me check `ended()`, the captured `output` and the `process`. That gives me what I need to check the command line from outside. The question is what happens before any window or socket exists, and that can only be seen end to end. A unit test of an argument parser would miss whether the Qt platform setup or the single-instance machinery runs first.

I want one data-driven test, `commandLineAndNoDesktopEndAtOnce`, with four columns: the arguments, whether a desktop is present, the expected exit code, and the text the program should say. The rows cover "--help" and "-h" with a desktop, "--version" with a desktop, and "--help" without one, all ending with exit code 0. Two more rows have no desktop, one with no arguments and one with "-launched-at-login", and both should end with exit code 1 and the localized `no_desktop_found` text. The login case matters because an autostart entry on a headless session would otherwise start a copy that nobody sees.

I take the expected texts from the localization table through `L()`, so the test doesn't copy wording that translators own. The help text has a `{program}` placeholder, which I fill with "muralis". The version line is `app_name`, a space and `QCoreApplication::applicationVersion()`, which assumes the test binary reports the same version as the program. That probably holds through the shared test main, but I need to check it. Because the program's own output is localized, I pin `LANGUAGE` to "en" in `Desktop`'s environment. That keeps every process test deterministic whatever locale the machine runs under, and it should not affect the tests that exist now.

To simulate no desktop, I remove `QT_QPA_PLATFORM` from the environment. I'm relying on `Desktop` setting neither `DISPLAY` nor `WAYLAND_DISPLAY`, and I should confirm that, because otherwise the "no desktop" rows would quietly find a display. The edge I care most about is a crash when no platform plugin can load. So I assert `QProcess::NormalExit` and the exact exit code, not only that the process ended.

Each row also has to show that nothing of a real start happened. The output must not contain "[App] Muralis started", and no `muralis.socket` may exist in the copy's `XDG_RUNTIME_DIR`. For this to pass, the program's startup has to handle help, version and the missing desktop before it creates the application object that needs a display and before it claims the socket. The `command_line_help` and `no_desktop_found` entries also have to exist in the localization data. I also need to declare both slots next to the other exit tests.